The names this code uses for the saved download list and for the finished file are misspelled or vague, and the tests use them everywhere. The item's path accessor is called `realyDownloadedFilePath`, a preference setter is spelled `setWriteDescrptionToID3Tags`, the parser of the list file is called `SavedList`, and the class that owns the state folder and its lock is called `ListKeeper`. Readers trip over the typos and over the two list classes that look like one. Fix the names so each says what it is, with no change in behaviour, and keep every test passing as before.

This test file drives end-to-end downloads: direct links, yt-dlp pages, audio-only qualities, a list that is restored, and downloads that are interrupted and then resumed. After each download it checks the finished output through `item->realyDownloadedFilePath()`. It compares that path with `m_fixture->outputPath(output)`, reads the title tag from it, and probes its codec. Restore tests build `QList<SavedList::Item>` values or read them back with `SavedList::read(...).items`, then feed them to `DownloadList::restore`. No assertion here is wrong. The trouble is only the words.

There are two naming problems. `realyDownloadedFilePath` has a typo, and "really downloaded" hides what the value is. After a conversion to mp3 or wav it is the converted output, not the downloaded stream, as the conversion tests show. What the tests rely on is that it points at the complete, finished file, as opposed to the partial file that is kept under a temporary name for Resume. So `wholeFilePath` is the better name, and it matches the "Whole:" comment already in this file. The second problem is `SavedList` next to `ListKeeper`. Both sound like "the list that is kept". One is a pure parser of the file's contents, with `read`, `Contents`, `damaged` and `Item`. The other owns a folder, a `list.lock` file, `listPath`, and the removal of leftovers at start. I rename the parser to `KeptListFile` and the folder owner to `StateFolder`. Then one name describes a file format and the other a place on disk. I also fix `setWriteDescrptionToID3Tags` to `setWriteDescriptionToID3Tags` while I am at it.

I could keep the old names as deprecated aliases, or a typedef for `SavedList`, so the change stays small. But every caller is in this project, the aliases would keep the confusion alive, and a clean rename lets the compiler find every use. The preference setter is the one to look at with more care. If the getter or a settings key has the same typo, the stored key string must not change, or saved preferences from earlier runs would be lost. I need to check how the preference is persisted and rename only the C++ identifiers.

The rename has to reach the item class (accessor and callers), the preferences class, the header and source of the list-file parser, and the `ListKeeper` source, which I move to `StateFolder` together with its header and include. That covers `standardFolder`, the constructor, `listPath`, `read`, `takeUp` and `removeLeftovers`. Inside `read` it switches to `KeptListFile::Contents`. Build files that list sources by name need the new file names. Other test files also call `realyDownloadedFilePath`, `SavedList::read` and the misspelled setter, so each of them changes the same way. Any UI or application code that constructs `ListKeeper` needs a look too.

The behaviour must stay exactly the same. `standardFolder` still follows XDG_STATE_HOME and appends the program folder. The lock is still `list.lock` and the list is still `list.json` in the same folder. A damaged file still yields whatever items could be read. The on-disk JSON format does not change, so lists saved before the rename still restore. That includes the `notAPage` entry with source `yt-dlp`, which must still end in `StatusInfoFailed` without touching the user's file.

No new test is needed. The existing assertions are the pin. The path still equals the expected output, the title tag and codec probe still hold, a restored list still resumes to `StatusFinished`, and decoded length stays within 0.1 of 2 seconds. I rewrite them only to the new names, so a passing suite shows the rename changed nothing.